The extract verb currently parses its own command line, owns its help text and prints usage errors itself. The same is true of pack and list, while stamp and verify live in the top-level command file. Argument handling and help for every verb is therefore spread across the package code, and the unpacking work cannot be reached without going through argv. The goal is to separate two jobs. Unpacking a named package into a folder under a given key should be callable on its own. The command-line side should own parsing, usage text and dispatch. Users should see the same output, result codes and exit codes as today.

Today RunExtract takes argc and argv and calls ParseKeyedArguments for two operands. On failure it returns UsageError with ExtractHelp, a long help string defined at the top of this file. It then takes the package and destination from arguments.operands and uses arguments.key for both the key table and the key's name in the "not a package" message. The rest of the work is already separate from the command line. That covers checking that the package opens, logging what is made, calling UnpackPackage, and reporting the result, including the write failure sentence. This file also depends on package_verbs.h only because of that parsing and help.

The need is structural. Help text and argument parsing for pack, list and extract sit in each verb's own file, and the top-level program stitches them together through PrintUsage and a Verb table of name and help. Pack, list and the top-level file are being reshaped the same way. Pack loses TakePackOptions and PackHelp, list loses RunList's bundle fallback and ListHelp, and the top-level file gains a run pointer per verb and includes command_line headers instead. So extract should become a plain function: ExtractPackage takes the package path, the destination folder and a PackageKey, and returns the same result-derived code as before. It declares itself in its own header, which this file includes first.

I could keep a thin RunExtract wrapper here next to the new function. That would leave parsing in the packages layer, which is exactly what the reorganisation moves out, so I drop it and let the command-line side own ExtractHelp and the parsing. The help text has to move verbatim, because users rely on the listed result codes and the exit rule: 0 for result 0, 1 for any other result, and 2 when PACKAGE cannot be opened.

DestinationOf now takes a std::string instead of a const char pointer, since the folder arrives as a string. Its logic stays the same. It strips trailing slashes or backslashes while more than one character remains, but keeps a drive root like "C:\" of length three. Messages still say "qmgdist extract:" and still name key.name and the ".pk" retry, so the output is unchanged. The archivePath buffer is still sized to the package plus four bytes for the ".pk" suffix that UnpackPackage may append in place.

Elsewhere, the new extract header needs declaring, and the command-line verb code must parse "--key KEY PACKAGE FOLDER" with two operands and call ExtractPackage. It also has to produce the usage error that RunExtract used to produce. PrintUsage's replacement must still print extract's help in the same position among the verbs. I also need to check that nothing else still references RunExtract or ExtractHelp through package_verbs.h, and whether that header survives at all.

Tests should pin down several things. A missing operand or missing --key still gives the usage error with the extract help. An unopenable package exits 2. A good package prints its folder and file lines and "result: 0", then exits 0. A wrong key prints the key-table message naming the key and exits 1. A trailing separator on FOLDER, including a drive root, is handled as before. Calling ExtractPackage directly, without any argv, gives the same results.